The music folder's name is spelled by hand in more than one place in the music player: once as the default song folder for playback and again, slightly differently, when building the playlist. It should come from the same shared list of data file names the rest of the game uses, so paths cannot drift apart.

Today `MidiPlay` defaults its folder to a literal "/Music/", while `BuildPlaylist` builds its directory from `m_startDir` plus "/Music", without the trailing slash. The sound loader, the sound generator and the forms' panel loads also spell their folder and file names inline. I want one shared set of names that the game and the data generator both read. The shared music folder constant is probably a `std::string_view` holding just "Music". A default argument can call a function, so a static `musicFolder()` can wrap the bare name in leading and trailing separators and turn it into a QString. Keeping the "/Music/" literal next to the shared name would just leave two spellings again. `BuildPlaylist` should use the same helper; a `QDir` built with a trailing slash should still list the same folder.

I am also dropping `setStartDir`, since the start directory already comes in through the constructor. I still need to confirm that nothing calls it. Tests should check that `musicFolder()` returns exactly "/Music/", the old default. They should also check that the playlist still finds the same non-empty files, and that `MidiPlay` builds the same full path as before.